A mirror replaying its primary's journal shows a transaction's row changes as soon as it reads them, before the transaction ends. Its readers can see half-done transactions, or changes that the primary later aborts. The mirror should show only whole, committed transactions. Its checkpoints must never let a later replay skip the start of a transaction that is still open.

Today, on a mirror, journalCheckpoint returns the read offset only when activeTrans is 0 and returns -1 otherwise. So the checkpoint itself goes ahead, but with no position. Now the replay holds a transaction's row records until its end is read, then applies them together. For that to work, a checkpoint taken while a replayed transaction is open cannot be allowed at all. If it were, the next replay would start past that transaction's first records and could never apply them as a group. That decision belongs in chkPoint, which can defer the whole checkpoint through replayedTransOpen. It should not live in this function, which can only blank out the position.

Once chkPoint holds off mirror checkpoints while a replayed transaction is open, the activeTrans test here is redundant, so this function returns currRdOffset unconditionally. The comment also changes to say that checkpoints wait rather than that no position is recorded. The branch for a file that is not ok still keeps the stateFile position. A test should pin down three things. First, a mirror that crosses a primary kill shows none of the open transaction's rows. Second, it drops them after the abort. Third, a restart of the mirror during an open transaction replays from the last checkpoint.